A response that declares gzip twice, in two separate Content-Encoding header fields, should come back fully decoded. Today such a body probably is not unwrapped completely. Servers and proxies can each add a coding layer, so callers must get the original text.

The content-coding table already covers a single gzip, x-gzip in upper case, identity, an empty gzip body and a truncated trailer. It has no case where the codings are spread over more than one field line. HTTP treats repeated Content-Encoding fields like one comma-joined list, in the order the codings were applied. So two gzip fields mean the body is gzipped twice and must be inflated twice, last coding first. My guess is that the header handling probably keeps only one Content-Encoding value, perhaps the last field seen, instead of collecting all of them. Then the body gets one gzip layer removed and the caller receives compressed bytes. I still need to check how BodyReader gathers the header and builds its decoder chain.

I want to collect every field into one ordered list of codings, rather than special-casing a repeated value. That also covers mixed lists and identity entries inside a list. The new table row pins this down: the body is gzip applied to the already packed text, the headers are two separate gzip fields, and with the same 1 << 20 limit the result must be the plain text. A fix that only handles one field, or only a comma-joined single field, fails this row.